The fuzz target for the keyed read, GetPrivateProfileString with a key, checks that read on its own terms only. It never compares it with GetPrivateProfileValue, which now serves the CLI's get command. The two should give one answer for the same file: the same value, whole or cut to the buffer, and the same view of which keys are missing.

Today the harness checks the keyed read on its own. The guarded buffer holds, the result equals the text's length, and the text is either the default or a run of bytes after an = on one line of the file. The get command now reads through GetPrivateProfileValue, which reports a missing key and the value's full length. A divergence between the two would go unnoticed: a different value chosen, a missing key read differently, or a wrong cut. So after the keyed read I also call GetPrivateProfileValue on the same file, section (null when kNullSection is set) and key. I give it a guarded buffer of file.size() + 1, which holds any value in the file plus its NUL, so the value never comes back cut.

Then I pin down several things. The guards stay intact. The result is at least -1, since the keyed read already succeeded and a load failure here would be inconsistent. A negative result means the keyed read must have left the default. Otherwise the NUL-bounded text equals the returned length, and its first bufferSize - 1 bytes equal the keyed read's text. I compare with the value cut to bufferSize - 1 and not the reverse, because the keyed read's text is cut while the value comes back whole. The file-sized buffer is cheaper than chasing growth loops, and the header comment needs the new claim added.